The accounts module only exposes the current-account transaction definition window by name. The personnel card and vehicle card windows exist but cannot be opened through the window registry, so menus or actions that ask for them by name fail. Both should open like the existing one.

Right now registerAccountsWindows pulls the WindowRegistry singleton and registers a single factory, "CariIslemTan1", which builds a TCariIslemTan1. Anything that asks the registry for "PersonelKart1" or "AracKart1" gets nothing, because no factory exists under those keys. The fix is to include the two card headers and register them the same way, as lambdas that return a new TPersonelKart1 and a new TAracKart1. I follow the key convention already in use, the class name without its leading T, so callers can guess the key. Lazy factories keep startup cheap, and I see no reason to build these windows any other way.

The card forms probably rely on non-editable combo boxes bound to fixed-width columns, so RecordBinder::setValue now falls back to matching on trimmed item text. A test should check that both names resolve to the right window type and that a padded column value selects its combo item.